Turning on smooth texture display makes drawing very slow on machines without a GPU, where Mesa's software rasterisers (llvmpipe, softpipe, swrast) do the rendering. Anisotropic filtering is costly there, roughly doubling frame time, while trilinear mipmapping alone already removes the moiré. Smoothing should stay fast on software renderers and keep anisotropic filtering on hardware that supports it.

Today TextureImage::SetSmooth reads GL_EXTENSIONS and enables anisotropic filtering whenever GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic appears. It caps the anisotropy at 8, with a comment noting that going higher slows the software rasteriser. That cap does not go far enough: on a software rasteriser, filtering is paid for on every pixel, so even 8 is too expensive. The fix is to also read GL_RENDERER and treat it as software when the string contains "llvmpipe", "softpipe" or "swrast". In that case I skip anisotropy entirely and keep the trilinear path. A lower cap is not worth keeping, since trilinear already ends the moiré. The same flag also guards the off-path that resets anisotropy, which stays consistent. A null renderer string counts as hardware. The old comment at the cap becomes misleading, so it goes.

The recording GL used in tests needs GL_RENDERER added to GLEnumName so the call is named rather than shown as a number. Its GetString probably also needs a way to return a configurable renderer string, which still needs a look. In the same area I am making GetTexLevelParameteriv report the width and height of the last base level sent, for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. Tests should check that with an llvmpipe renderer and the extension present, no TEXTURE_MAX_ANISOTROPY parameter is set. They should also check that a hardware renderer still gets it, clamped at 8.